Several source files do not match the project's formatting style. Some lines run past the column limit, and in one test file the standard headers are out of alphabetical order. Bring the code back in line with the formatter's output so that format checks pass and later reviews show only real changes.

In this fault-injection test the standard includes list tuple before sstream and stdexcept, which breaks the alphabetical order the formatter enforces. The printf call at the end of FaultInjection::CheckEveryCall puts all of its arguments after the format string on one continuation line, and that line runs past the column limit. Nothing else about behaviour is wrong. This is a formatting pass, and the other files get the same treatment: long calls, initializers, constructor initializer lists and nested conditionals are rewrapped.

I move tuple after stdexcept. I break the printf argument list after faultRuns so that exact and cleanRunsAfter fall onto a new line aligned with the open parenthesis. I keep the format string, the argument order and the logic unchanged, so no test needs updating. The existing tests should still pass with identical output, and a formatter check over the tree should now report nothing.